Rewriting a file in place breaks two things our jobs rely on. When the file's path is a symbolic link (deployed configurations often are), the link is replaced by a plain file and the real file is never updated. When the nightly jobs run as root, the rewritten file ends up owned by root. With an owner-only mode, the service account that owned it can then no longer read it. A rewrite should update the file the link points to and leave the link alone, and it should keep the file's owner and group as well as its mode.

Today `replace_file` creates a temporary file beside `path` and copies the mode bits from `stat(path)` onto it with `fchmod`. It then writes, fsyncs and closes, renames the temporary over `path`, and fsyncs `folder_of(path)`. `stat` follows links, so the mode comes from the link's target. The temporary and the rename, though, act on the link itself. The rename swaps the link for a regular file in the link's folder, and the real file stays stale. Owner and group are never copied either, so the new file belongs to whoever runs the process, which is root under the crontab.

For the link problem, I resolve `path` to the file a write really lands in before doing anything else. Then the temporary, the `stat`, the rename and the folder fsync all use that target. A rename inside the target's folder keeps the operation atomic and leaves every link in the chain untouched. I walk the chain myself with `lstat` and `readlink` rather than calling `realpath`, because `realpath` probably fails when the last component does not exist yet. A link to a not-yet-created file should just create that file. A relative link target is joined to the link's own folder, and an absolute one replaces the path. I stop at 40 hops and fail with `ELOOP`. If `readlink` fills the whole `PATH_MAX` buffer, I treat that as `ENAMETOOLONG` instead of trusting a possibly truncated name. The resolver ends in a call to `fail`, which probably needs to be noreturn to compile cleanly; that still needs a look. Error messages keep naming the `path` the caller gave.

For ownership, when the target exists I `fchown` the temporary to the existing uid and gid. If that succeeds or nothing differs, I'm done. If it fails with `EPERM`, as it does for a non-root writer, I fall back to setting only the group. I accept a second `EPERM` silently, since a process may only give a file a group it belongs to, and what it cannot set stays its own. Any other errno abandons the write as "keeping the owner".

The order matters: a change of owner clears the set-user and set-group bits, so the owner change goes first and `fchmod` runs after it. This means a copied setuid bit survives.

Edge cases to keep in mind:
- A link in the current directory with a relative target goes through `folder_of`, which returns "." for a bare name.
- When the target is missing, `stat` fails, so neither owner nor mode is copied, and the new file follows the umask as before.
- `keep_owner` skips `fchown` entirely when the ids already match. This avoids pointless calls and failures on filesystems that reject them.

Tests should pin down several things:
- As root, a plain file, a relative link, and an absolute link to a relative link all end up with the new content, uid and gid 12345, and mode 0600.
- Every link is still a link with its original text.
- No temporary is left in any folder.
- A link to a missing file creates that file and stays a link.
- The end-date tool, run as root on a configuration reached through a link, keeps the link, the owner and the owner-only mode.

The root-only tests skip otherwise, since giving a file away needs root.